Loading the ROMs unpacks three bit-planes into 2-bit-per-field pixel bytes for each of the three graphics banks. Today this runs one plane byte at a time through a 256-entry lookup table that is built on first use. It is more machinery than the job needs and probably slower than necessary on every startup. I want the unpacking to be simpler and quicker, with banks that are byte-for-byte identical to what it produces now. The build should also refuse to compile on a host whose byte order would leave the bank words wrong, rather than silently producing bad graphics.

Inside the decode callback in LoadRomFiles, each bank's three planes (low, middle, high) are combined byte by byte. The static `spread` table maps a plane byte to four pixel bytes, with the 2-bit fields in ascending order. The table is filled through memcpy, so it is in memory order whatever the host's byte order. Each output word is the low entry, plus the middle one shifted by 2, plus the high one shifted by 4, and it is copied into `bank + 4 * i`. The result is right, but it costs three table loads and a 4-byte store per plane byte.

The spreading needs no table. For a byte v, (v | v<<6 | v<<12 | v<<18) masked with 0x03030303 puts bits 0–1, 2–3, 4–5 and 6–7 into the low two bits of bytes 0 to 3. The other shifted copies fall outside the mask, because v is below 256. The shifts by 2 and 4 keep each pixel byte within 6 bits, so no field spills into its neighbour. That expression gives the right numeric word, but its layout in memory now depends on the host. A little-endian host matches what the table produced, and the comment says the board memory is little-endian too. I could byteswap on big-endian hosts. Instead I assert std::endian::native is little at file scope: nothing here targets big-endian, and the assert turns a silent corruption into a compile error. That needs <bit>, so C++20, and <array> is no longer used.

I also process eight plane bytes per iteration. The three inputs are copied into small local arrays, eight words are built in a fixed-count loop, and they are written with one 32-byte memcpy. This gives the compiler a straight-line block it can vectorise. It depends on kPlaneBytes being a multiple of 8, which I pin with a static_assert just before the loop over the plane bytes. That way there is no tail loop to get wrong.

A test should check that the formula matches the old per-byte table for all 256 input values, placed at each of the three plane positions. It should also compare a full decoded bank from known plane data against the previous output, byte for byte.